Several tests start a built program (vty_report.exe or vty.exe, with sqlite3.dll) from a temporary folder, and each one copies the files, builds the command line, starts the process, waits for it and closes its handles in its own way. In the report-window tests, a process is only waited on and closed when the test reaches End(). If an assertion fails earlier, the report program keeps running and its handles leak. I want all these tests to start, wait for and end their programs in one shared way, so that no program outlives its test.

Right now the Report struct in the report tests copies vty_report.exe and sqlite3.dll into the program folder, overwriting any copy already there. It quotes the path, adds the record path in quotes when one is given, and calls CreateProcessA with the folder as the working directory. End() waits up to 20000 ms, terminates the process if it has not ended or its exit code cannot be read, closes both handles and returns the code. Nothing closes the process if End() is never called, so an ASSERT that fails between construction and End() leaves vty_report.exe running. The Tool struct in the program tests repeats the same start-up code with its own terminating destructor, and another test calls RunProgram separately.

I will put all of this in one shared helper class in the test-support code. It copies the program and sqlite3.dll only when they are not already in the folder, starts the program with its quoted path followed by the arguments, and keeps the PROCESS_INFORMATION so tests can still reach dwThreadId and dwProcessId. Its Wait defaults to 20000 ms and returns -1 on timeout after terminating the process. It resets the handles so that a second call, or the destructor, does nothing more. The destructor calls Wait(0), so a program still running when the test ends is terminated. Report then holds one of these, passes the record already quoted, and End() just returns Wait().

Call sites that used report.started have to switch to report.run.info; the hot-journal test's DialogAnswerer is one of them. Tool and the RunProgram call move to the same helper. Edge cases are a process that never started (Wait must return -1 without touching null handles) and a Wait that runs after an earlier one. The existing tests already pin down exit codes and dialogs. What matters most is that they still pass, and that a test which fails partway leaves no report process behind.